Several window test files each carry an identical private copy of the helper that lists the titles shown in the browse list. Other helpers, such as forcing a focus-out on a field and opening an active window, are also copied between tests. The duplication should go, so every test reads the list the same way and future changes happen in one place.

Each of these test files defines its own titles(MainWindow&) in an anonymous namespace. It walks TitleListModel from w.browse->model() and collects row(i).title for every row up to size(). The search and editor tests also copy loseFocus and a show/activate/wait sequence. The copies are identical, so the obvious move is to define each helper once in the shared test support, probably windowtest.h, which every file already includes. Window startup can become startActive() there. The local copies can then be deleted.

Keeping the helper a free function with the same name and signature means the call sites stay as they are. I still need to check that the shared version is visible without a name clash with anything still local. Files that lose their last direct use of browsecontroller.h, titlelistmodel.h, QTest, QApplication or QFocusEvent can drop those includes, provided the support header pulls in whatever remains. The existing tests calling titles(*w) should keep passing unchanged, which is the check that the shared helper behaves the same.